Three code paths put a file into a folder under its final name: storing a file atomically, copying an attachment over an existing file, and publishing a numbered message. Each one writes a temporary file and then renames it, and each does this in its own way. When that last rename fails, for example on a full disk or a crash just before it, they may not leave the folder in the same state. The wanted behaviour is the same for all three: when naming fails, the caller gets an IoError, no temporary file or newly named file is left behind, and an existing file keeps its old content.

Today message delivery has its own writeTemporary and plainRename. They generate a random temporary name, fsync the file on non-Windows systems, and remove the temporary with removeSoon on failure. The platform side has a separate temporarySibling and writeFileAtomically, and its replaceFile returns false on any rename error. The duplicated logic has drifted apart. Only plainRename, on POSIX, checks whether a share that reports a failed rename has actually moved the file. The fault hook, setWriteFaultHookForTesting, probably does not reach the message path at all, so a full disk at naming time cannot be simulated the same way for every publisher.

I will move all three onto one shared path in the platform layer. That path writes the temporary, flushes it to disk, and then places it by one of three rules: refuse to replace, test then replace, or replace. It discards the temporary on every failure. replaceFile takes over the rule that a reported failure still counts as done when the source is gone and the target exists. The fault hook moves to the point of placing the file, so one simulated error covers all three callers. Delivery keeps its folder lock and its lowest-free-number search, and drops its private writing and renaming code. I keep the shared path generic rather than adding a mode flag to writeFileAtomically, because delivery needs per-attempt placement with retries.

The test runs each publisher against a folder already holding "kept" with "old", with a hook that always fails. It expects IoError, a listing of exactly "kept", and unchanged content. It must clear the hook afterwards so later tests are not affected.